The points editor's Save writes whatever is in the 26 boxes. Empty text, decimals, negative numbers, signs or values over 99 either reach the season file or end in a bare error. Save should refuse such a box, say which place is wrong and why, and show that box. When points rise from one place to the next, Save should ask before storing.

Today the dialog's accepted signal hands dialog->read() straight to StorePoints. That pads short text with a "0", writes an empty box as "00", and throws Error 5 on more than two characters. Text like "7.", "-1" or "+5" fits in two characters and gets stored. Nothing checks that a box holds a number at all, and a failure still closes the dialog. I'll add CheckPoints to the header, returning the first bad box with a message. It trims blanks, needs digits only and a value from 0 to 99, and rewrites accepted text as plain decimal, so " 07 " becomes "7". It works on a copy, so a refusal leaves the fields untouched. A separate RisingPointsQuestion returns the question for the first place scoring more than the one before. Equal points are not a rise. Because rising points may be intended, it asks instead of refusing.

The window has to catch a save-clicked signal instead of accepted. It shows the message and focuses the box, asks the rising question with No as the default, and accepts the dialog only after StorePoints succeeds. Tests should cover "100", "7.5", "-1", "+5", empty, blanks only and " 07 ", check that a refused check leaves the fields unchanged, and check the exact wording of the rising question.